In the Edit Nutrient Definition dialog, the name, short name and unit fields silently cut any text longer than the table keeps. A pasted name over 30 characters, or an over-long short name or unit, is shortened without a word and saved as a different name than the user meant. Typing should still stop at each field's width. A longer text that is pasted in should stay in the field whole and be refused at Ok, with the focus put back on that field, the way texts the tables cannot keep are refused already. The other dialogs that limit names should act the same way.

Today the dialog builds its fields through a small `edit` lambda that calls `setMaxLength` with 30 for `SLE_BMADI`, 10 for `SLE_KISALTMA` and `unitWidth` for `SLE_BRIM`. The decimals field gets no limit, because of the `limit > 0` check. `QLineEdit` enforces the max length on a paste too, so a long paste is cut on the spot. There is more cutting besides. The constructor puts `name.substr(0, 30)` into the name field, and `normalise` cuts the name to 30 again whenever the text is not refused. So the user never sees that anything was lost, and `PB_OK` calls `paths::tableNameRefusal` only to check the letters, never the length.

The cause is that one limit does two jobs. It stops typing, which is fine, and it also cuts pastes, which quietly changes a name. I'll keep the first behaviour and drop the second. The same pattern sits in the password, feed-code, combination and group-name dialogs, so the fix belongs in a shared helper in `platform/gui/typing_width.h`. That helper is `gui::stopTypingAtWidth`, and it stops typing at a width without cutting pastes. `paths::tableNameRefusal` also gets a width argument, so one refusal covers both letters and length. Its message should name the field and its width.

In this dialog I'll store `unitWidth` as `unitWidth_` and add a `widthOf` that maps each field to its width: `kNameWidth` 30, `kShortNameWidth` 10, and `unitWidth_`. Any other field gets 0, which I take to mean no limit. That matches how the feed-code dialog passes 0 for the file name. I still need to check that the helper and `tableNameRefusal` both treat 0 that way, because `unitWidth` itself could be 0 here. The old code skipped the limit in that case.

`PB_OK` passes `widthOf(e)` to the refusal for all three fields. `normalise` keeps its current decimals handling and leaves the name and unit untouched from now on. For the short name, it first checks the refusal with the width. Only if that passes does it apply `nutrientShortName` and write the result back when it differs. A short name that is too long or not keepable stays as typed, so Ok can refuse it, rather than being rewritten into some other name.

The constructor changes as well. It trims `texts[0]` and no longer cuts it, so any name coming from the caller is shown whole. If that name were ever over 30 characters, Ok would refuse it instead of saving a shortened copy. It probably never is, since it comes from a 30-wide column. The short-name prefill already trims and disables the field, and that stays as it is. The line-end stripping with `gui::lineOf` before the checks in `PB_OK` also stays.

Tests should pin down several things. Typing in the name field stops at 30, in the short name at 10, and in the unit at its width. A 40-character paste into the name stays whole after focus leaves, and Ok refuses it with focus back on the name. An 11-character short name is left unchanged by `normalise` rather than passed through `nutrientShortName`, and Ok refuses it. A valid short name is still normalised. The decimals field is unaffected. A unit width of 0 imposes no limit.